The kvgraph command-line tool can only handle style libraries today. We want graph files too: dump a diagram as JSON, export and import the text interchange format, render a picture, list printer pages and print to PDF. A graph dump has to describe the styles its diagram uses in the same JSON shape `kvgraph slb dump` already prints. The JSON writer and the library printing both live privately inside the style-library command code, so nothing else can produce that output. Make both reusable, and keep `slb dump` output byte-for-byte as it is.

The slb command file holds a small ordered JSON writer, the Json class, inside its own anonymous namespace. Besides objects, arrays, keys, strings, ints, bools and one-line int arrays, it converts CP1252 text to UTF-8 and escapes control characters. Dump reads the library and the version string, then writes the whole document inline: Version, LibraryName, then VertexStyles and EdgeStyles as arrays built by the local VertexStyle and EdgeStyle helpers. None of this can be reached from outside the file. The graph commands that main will dispatch through RunGraphCommand need the same writer, and they need the library printed the same way.

The first choice is where the writer lives. I could copy it into the graph command file, but two copies of the escaping and indentation rules would drift apart. A header-only Json.h in tools/kvgraph keeps it in one place. It has to pull in Windows1252.h plus cstdio, sstream and string, because its methods are defined inline. While it is moving I add Null(), since diagram fields that are absent or have no reference need to print as null. Everything else moves over unchanged, so the spacing and comma rules of existing output stay the same.

Next, the library serialisation comes out of Dump into WriteLibraryJson(Json&, const TKVStyleLibrary&, const std::string &version). It is defined after the anonymous namespace closes, so it has external linkage and matches the declaration in Json.h. That header forward-declares TKVStyleLibrary instead of including the kavgraph headers, so anything that only wants the writer stays light. Pen, VertexStyle, EdgeStyle and the other helpers stay in the anonymous namespace. WriteLibraryJson sits in the same file after them, so it can still call them without my widening what the file exposes. Dump shrinks to building a Json, calling the function, and printing Text().

The version parameter needs care. The slb dump reads it with TKVReader from the start of the file. A graph file's embedded library may carry a different version string, or the caller may have to pass whatever version the library was read with. So the function takes version as an argument instead of finding it itself, and the header comment says so. The call order inside it must stay the same, Version, LibraryName, VertexStyles, EdgeStyles, because the writer keeps keys in the order they are written and existing consumers of slb dump depend on that order.

Other parts of the tool change at the same time. The main file switches from QGuiApplication to QApplication, because the diagram box is a widget. Its usage text gains the graph subcommands and dispatches "graph" to RunGraphCommand. Commands.h probably needs that declaration, and the build needs the new graph command source; I still have to check both. The slb file keeps including Windows1252.h directly, and that is harmless. There is also a separate fuzz target for loading and saving graph bytes, but it does not touch this file.

For tests, the main thing to pin is that `kvgraph slb dump` on an existing library gives exactly the same text as before. A golden-file comparison would catch any whitespace or ordering drift from the move. I would also check that a string with non-ASCII CP1252 bytes and control characters still comes out as escaped UTF-8. And a graph dump of a diagram with a library should show the library block exactly as slb dump prints it for the same library.